When several matching threads read the same window of a tracking work frame and the frame's pixels cannot be converted for one of them (for example, no memory for the conversion), that reader throws. The tiles it had claimed are never marked made, though. Every other reader of that window then waits on those tiles for ever, and the tracking run hangs instead of stopping. What I want is this: the reader that hits the failure gets it, the other readers make the abandoned tiles themselves and return, and the window still ends up holding the right pixels.

Today `WorkFrame::Need` visits the tiles of the window and claims each one with `made_.Claim`. For a tile it wins, it asks the bitmap for the rows once through `BitsOf`, builds the tile with `MakeTile` and then calls `made_.Made(tile)`. A reader that finds tiles already claimed by others then visits every tile of the window again and calls `made_.Await` on each. The weak point is that `BitsOf` can throw: the bitmap converts its rows lazily, and that conversion can run out of memory. If it throws, `Made` is never reached. The tile stays claimed with nobody making it, and every `Await` on it blocks for good. In a tracking run that means the matching threads never return, so the run cannot report the failure at all.

The fix I prefer is to tie the claim to a scope-bound holder in the tile-claims type. On the normal path it is marked made. If the scope unwinds without that, it gives the tile up, and waiters are woken and told so. `Await` then has to report whether the tile was made or given up. A reader that sees any given-up tile runs `Need` again for the same window. That re-claims whatever is still unmade, either by this reader or by whichever reader gets there first. I could instead catch inside `Need` and mark the tile made, or hand the failure on to every waiter. The first would leave wrong pixels in place. The second would turn one conversion failure into several exceptions, where only one caller should see it. Retrying also fits the case where the failure is transient, because the rows may well convert on the next attempt.

A few edge cases need care. The failing reader must still propagate its exception and not retry itself. The claim holder must not abort or double-release when `Made` has already been called. Recursion in `Need` is bounded in practice, because each pass either makes tiles or sees them made; it only repeats while failures keep happening. Beyond this file, `ParallelFor` probably needs to pass a throw from a worker back to the caller only after every other call has returned, since those calls read the caller's frames. The tracking loop then has to catch the `bad_alloc` and stop with one message naming the step and the file. Both of those still need checking in their own code.

The test should start four detached threads reading one window while the bitmap's rows fail exactly once. It should then wait, with a timeout, for all of them to return; a hang shows up as a failed assertion rather than a stuck test. It should check that exactly one reader caught `bad_alloc` and that the failure really happened. It should also check that every pixel in the window matches the whole-frame grey preparation, which proves the given-up tiles were made and not skipped. The test's shared state must be owned by the threads, so that a reader still waiting after the test gives up does not touch freed memory.